When a picture unloads, or its view is pushed onto the history stacks, a thumbnail-cache entry write that has not finished keeps running. It leaves the picture file open, its temporary sitting in the cache, and its memory held. Leaving the view should drop that write cleanly and not restart it afterward.

Right now Unload only stops a load under way and frees tiles and textures. The entryWrite that the thumbnail box starts is never touched. Only drawing steps that write forward, and a view that sits on the back or forward stack is never drawn. So a write cut off halfway stays alive indefinitely, holding a descriptor on the picture and a .tmp file in the cache. I'll give Image a DropEntryWrite that just resets entryWrite, and rely on the write's destruction to close the file and delete its temporary. Unload calls it. The browser also calls it over its images in PushHistory and GoBack before snapshotting, since those images may stay loaded without being unloaded. entryLooked stays set, so drawing the thumbnail box again does not begin a fresh write, and a later thumbnail load writes the entry instead.

Tests need to cover a few things. After Unload in the middle of a write, entryWrite is null, no descriptor remains on the picture, no .tmp file remains, and no entry file exists. A further DrawThumbnail call must not restart the write. A browser-level test should open another folder while the write is running and confirm no picture file stays open.